We want to keep recovery copies of unsaved changes and offer them at the next start after Stormwick was not closed properly. The only way to produce project file text today refuses incomplete projects: one with no culvert slots, or one where a culvert declares more sub-areas than it holds. A half-edited project is exactly what needs recovering, so a refusal means the user loses what they typed. Save must still refuse such projects. A recovery copy must always be produced, must match what Save writes whenever Save succeeds, and must load back through the normal reader.

Right now buildText builds the file text in two steps. First it checks the project: it returns nullptr when the CulvertList is empty, or when any used culvert's declaredAreaCount is larger than c.Areas.size(). Then writeProject writes the culverts, and for each one it loops over exactly declaredAreaCount(c) sub-areas. Both buildProjectFile and Write2File depend on that nullptr. Write2File turns it into WriteOutcome::Status::MissingInputs. That is the right behaviour for a save, but it leaves nothing to recover from. Even if I skipped the check, writeProject would still index c.Areas past its end for a culvert that declares more than it holds.

I don't want to write a second writer for recovery. The point of the copy is that it is the same text Save would produce, and two writers would drift apart. I also won't loosen the existing path, because Save has to keep refusing. So I'll thread a single choice through buildText and writeProject: an enum AreaCount with Declared for a save and Held for a recovery copy. A small helper, areasToWrite, gives the number of sub-areas to write. For Declared that is the declared count, as now. For Held it is validAreaCount(c), which probably caps the declared count at what the list actually holds; I should check that it never goes above c.Areas.size(). An enum reads better at the call sites than a bare bool.

In buildText, the empty-list refusal and the declared-versus-held refusal both apply only to Declared. With Held and an empty list, usedCulvertCount should be zero, so only the project lines are written. The size estimate should use areasToWrite rather than the raw declared count. Otherwise a culvert declaring a huge NumOfAreas with few real entries would inflate the reserve for nothing, and with the refusal gone for Held, that number is no longer bounded by the list. Both writeProject calls need the count passed through, including the second one in the conversion path after needsConversion, so that a converted copy writes the same sub-areas.

The new buildRecoveryCopy calls buildText with Held and dereferences the result directly. That only works because the Held path never returns nullptr, so I'll say so in the comment on buildText. In the header I'll note that the function throws std::bad_alloc when memory runs out, since it doesn't catch anything the way Write2File does. buildProjectFile and Write2File just pass Declared explicitly and otherwise behave as before. The offer and the unreadable-copy messages go in with the other strings. The code that schedules, writes and offers copies lives elsewhere and still needs wiring up.

The tests should fix two things. First, for a project Save refuses, the copy must exist and load back. I'll cover a project whose culvert list is cleared, which should give just the header lines. I'll also cover a three-culvert project where one culvert declares 7 sub-areas but holds 2, and another declares 1 but holds none; its copy should equal the known three-culvert text. Each copy should pass CheckFileFormat and readProjectFile, with equal ProjectInfo and the same culvert count as before. Save must still report MissingInputs for both projects.

Second, in the generated-project round trip, buildRecoveryCopy must equal the bytes Write2File put on disk. That pins down that a copy is byte for byte what Save writes whenever Save succeeds.